At start-up the dock kicks off the weather widget's work while it builds its icons, before the bar has ever been drawn, which holds back the first appearance of the bar. Weather should start only once the bar is on screen, and still start shortly after launch even if the bar is never shown.

Today createClassIco calls weatherWindow()->startWeather() as soon as it meets a WEATHER icon, so building the weather window and its start-up work happen during construction of Widget, ahead of the first paint. I want a small deferral helper on Widget that queues such work and runs it after the first paint. I hook this into the existing eventFilter, which already watches events on this. The first UpdateRequest on this sets the painted flag and posts a zero-delay single shot, so the queued work runs after the paint that request starts, not before it. If the window is never shown, a one-second single shot armed on the first queued item runs the queue anyway. Work queued after painting, with the queue empty, runs at once. runAfterPaint moves the list out before calling the items, so work that queues more work is safe.

Tests should check that the count of made windows is unchanged after processEvents before show(), and that it rises by one after show(). They should also check that with no show at all it rises within a few seconds.